The participant pages of the message window are awkward to use from the keyboard. The directory buttons beside fields (pick a participant, bank directory, country codes) cannot be reached with Tab. When an address, stay-document or migration-card editor opens, the cursor stays in the summary field, so typing does not go into the editor's parts. Esc there closes the whole message instead of just the editor. Tab should land on each directory button right after its field. An opened editor should take the cursor in its first field, with the text selected. Esc should close only the editor. Closing it should bring the cursor back to the summary without reopening the editor.

Today every directory button on the page is made by a direct call to AttachFieldButton, with the field, an object name and a hint. The button is then wired to PickRequested, ChooseBank or ChooseCountry, and it never enters m_TabOrder, so Tab skips it. The summary fields behave differently. Focusing one queues a call to OpenTool, which shows the editor with WA_ShowWithoutActivating and keeps the focus in the summary. The comments describe that as deliberate: the summary's copy, paste and Delete still work, and leaving the summary closes the editor. The cost is that keystrokes meant for the parts land in the summary, and Esc reaches the message window.

For the buttons I want one place that makes the button and places it in the tab order, rather than repeating that in six spots. A small Picker helper calls AttachFieldButton with a fourth argument, which probably lets the button take focus. It then inserts the button into m_TabOrder just after its field. Each field is the last thing added to the order when its button is attached, so inserting at indexOf(edit) + 1 amounts to appending. I still insert relative to the field, because that keeps the button tied to its field. Collecting the buttons separately and splicing them in inside SetTabOrder would split that knowledge. The address editor's own country and OKATO buttons should get the same fourth argument, so the editor is consistent, and the header needs the declaration and a QToolButton forward declaration.

For the editor I drop WA_ShowWithoutActivating and instead show, raise and activate the editor. I focus its first field only if it is enabled, and select the text when it is a QLineEdit, the way Tab entering a field would. If OpenTool is called for the editor that is already open, it now activates that editor as well as raising it, so the cursor goes there too.

Taking focus away and giving it back creates loops to guard against. The focus-in handler queues OpenTool. Between queueing and running, the officer may have pressed the field's button, opened an editor and even closed it again. The queued call would then reopen something just dismissed. I count OpenTool calls in m_ToolsOpened, capture the count when the focus-in arrives, and open only if the count is unchanged and the summary still has focus. Closing the editor in ToolClosed reactivates the message window when the page is visible and the window is not already active. The focus that comes back that way carries ActiveWindowFocusReason, which the handler already ignores, so the editor does not reopen on its own return.

Esc needs one more case. When the officer clicks back into the summary while its editor is still open, an unmodified Esc should close that editor, not the message. So in the key branch of eventFilter, before the address and document-kind handling, Esc on m_ToolField with m_Tool set calls CloseTool and consumes the key.

Tests should pin down several behaviours. Tab from a bank name, a country or the participant name lands on that field's button. Opening an address editor puts the focus in its first part with the text selected. Esc in the summary with the editor open closes only the editor. After closing, the focus is back in the summary and no second editor appears. An editor opened through the button and then closed is not reopened by the earlier queued focus-in.